The gear view draws the two gears of an external pair, a pinion with its rack, or a pinion inside a ring gear, but it never shows the line of action, even though the user can switch it on. In the pair view the spot where it should be drawn is still only a placeholder. Engineers use the line of action to judge where contact starts and ends and whether the mesh is sound. When the option is on, the view should overlay it for all three meshing modes. It should be drawn only when the mesh can really be evaluated, and never as nonsense geometry.

Today BuildScene handles the Pair case by drawing gear 1 at the origin and gear 2 at the centre distance, turned by PairGear2Angle. After that it stops, and a comment says the line-of-action overlay will go there. The Rack case draws the pinion and the rack shifted by s. The Internal case draws the ring and the pinion at internalCentreDistance. Nothing in any mode reads whether the user has asked for the line of action. ViewContent is getting a lineOfAction flag, filled from the kLineOfAction control, so the scene builder now has to act on it.

The drawing itself belongs with the line_of_action view code, through DrawLineOfAction and a LineOfActionOverlay that holds the computed PairData plus presentation options. Where I build the scene, I compute the mesh with LineOfActionExternal, LineOfActionRack or LineOfActionInternal, each from pair_geometry_rack_internal.h, and fill in the pitch circles for the current mode. For the external pair these are the operating radii rw1 and rw2, about each gear centre. For the internal pair the pinion circle sits at internalCentreDistance and the ring circle at the origin. For the rack there is only the pinion's reference circle g1.r. In place of a second circle there is a rolling line at y = -g1.r, running from s to s plus rackLength. I also turn off the end label and the operating circles there, since a rack has no operating pitch circle. To keep this working I have to move StrokeStyle, AddStroke and DrawCircle out of the anonymous namespace in the gear drawing code and declare them in its header, so the overlay code can share the same stroke handling.

I want the guarding in two layers rather than trusting the geometry routines to fail gracefully. The first layer comes before computing anything. Both outlines must exist, which means valid is non-zero and there are segments. For the external pair the centre distance must also be strictly greater than rb1 + rb2, because below the sum of the base radii there is no common tangent and so no line of action at all. The second layer comes after computing. A small DrawOverlay wrapper refuses to draw unless fault is kNone, posA, posE and lengthT1T2 are all finite, and posE is strictly greater than posA. Written as the negation of posE > posA, that check also rejects NaN. One shared gate keeps the three modes consistent, where separate checks in each case could drift apart.

One alternative is to put all the checks inside DrawLineOfAction. But deciding whether the scene has a drawable mesh is a policy of the scene builder, and keeping the drawer dumb lets it assume clean input. Another is to skip the pre-check and rely only on the fault flag. The base-radius test is cheap, though, and it states the physical reason plainly.

The edge cases to keep in mind are a rack with no outline, a centre distance exactly equal to rb1 + rb2 (excluded, since the comparison is strict), a degenerate contact length of zero (excluded), and infinities from near-tangent configurations. Turning the flag off must leave the scene exactly as it was before, so gears alone.

For tests, I want a scene for a valid pair with the flag on to contain more items than the same scene with the flag off. I want identical output when the centre distance is at or below rb1 + rb2, or when either gear is invalid. The rack and internal modes should each produce an overlay for a standard pinion. A mesh whose computed fault is not kNone should add nothing.